In the concurrent-writers kill test, the comment above the registry-opening lambda is wordy and spends a whole line restating what the code already shows. I want it as a short note beside the lambda. The test's behaviour must not change at all.

The `open` lambda in ConcurrentWritersKilledAtRandomMomentsLoseNothingAcknowledged builds a FileRegistry from `user() + "/"` and `machine() + "/"`. The comment above it says three things: the folders do not exist yet, they are named with a trailing slash, and each writer finds them made either by itself or by another writer. The trailing slash is plain from the `+ "/"` in the call, so spelling it out adds nothing. What a reader cannot see from the call is that the folders start out missing and that any writer may be the one to create them. That is the part worth keeping.

So I fold the comment into a brief trailing note on the same line, "new folders, made by any writer". It keeps the creation race in view without repeating the code. Only the comment changes. The lambda body, `hive_of`, the `acknowledged` set and the 20-round loop all stay exactly as they are. Nothing else needs to change, and no new test is called for, since the test's assertions are untouched.